The sequence-description tag reader, and the multi-localized-unicode reader it embeds, are tested today only on well-formed blocks and a few hand-picked bad ones. A profile taken from disk can carry any bytes: counts, lengths, offsets and type signatures that are wrong, or a block cut short. For blocks like that, every lookup and every edit on either tag should stay inside the bytes it was given. It should either give an answer or refuse. We want broad, repeatable coverage of damaged input, run under the sanitizer build, so a stray read shows up as a failure rather than as silent corruption.

Both the pseq reader and the mluc reader take counts, lengths and offsets straight from the block. The existing tests build valid blocks with `pseqBlock`, `description`, `descBlock` and `mlucBlock`, and check what is read back. That covers the layout but says little about input where those fields disagree with the buffer size. Writing one hand-made case for each bad field would miss the combinations, such as a count that looks fine paired with an offset past a truncated end. So I'll start from one valid three-description block and damage it at random.

I'll use a small linear congruential generator with a fixed seed (2024) rather than a library engine, so every run and platform sees the same 2000 variants and a failure can be reproduced. Each variant overwrites one to four bytes, either with 0xFF to push lengths and counts high or with a random value. In a third of the runs it also cuts the block to a random length of at least one byte. For each variant the test builds a `csICCpseqTag` and runs `findDescriptionOffset` and `getDescription` over at most five indices, because a damaged count can be huge. It also asks for the out-of-range index 0xFFFFFFF0 and calls `appendDescription` with null parts, so that editing a broken block is exercised as well as reading it.

The mluc part of the first description is also worth testing on its own. Its start is 12 bytes of pseq header, then probably 20 bytes of fixed description fields, then the first desc block. That position comes from the valid layout, so after truncation it may lie past the end, and the test has to check the block size before using it. The bytes from there on go to both mluc constructors. For at most eight records, the test reads the last byte of each `nameData` span through a volatile variable, so the sanitizer actually checks the reported `nameLength`. After that come `indexOf`, an `addRecord` followed by removal of that record when it succeeds, and a `removeRecord(0)`. The log is cleared for each iteration so the warnings don't pile up.

Crashes and sanitizer reports are the real checks here. I still want one assertion so the test can't pass without doing anything: the number of successful `getDescription` calls must be above zero. That shows the damage leaves some blocks still readable, and that the readers are not simply refusing everything.